The results screen at the end of an exercise is empty today. Enter replays the exercise, and that is all it does. The screen should show the exercise number, the title, the pupil's name and where the workbook was saved. It needs working Print, Save As, Retry, Close and Exit buttons. If a save or print fails, the dialog should stay open and say why, so the pupil's results are not lost without notice.

Right now ShowResultsScreen creates a bare Dialog and resets the current step to the first. Its key handler replays the exercise on Enter, and it has nothing else. The screen layout will be built elsewhere and handed back with its print, saveAs, retry, close and exit controls. The app class needs handlers for those, and I'll put them in a separate included header so IMApp stays readable. I only forward-declare IMSaveAsDialog and IMSelectPrinterDialog here. OnSaveAsClick and OnPrintClick open the dialogs over the main window and do nothing when there is no workbook or no window. SaveWorkbookAs and PrintResults return 0 on success and 1 on failure, and they are public so tests can drive them directly.

An empty path goes through SaveWorkbookDefault, and success is judged by LastSaveError. Any other path saves a copy and leaves the workbook's own file in place. PrintResults takes ownership of the HDC and deletes it even when there is no workbook. If no printer is selected, the print dialog just closes and shows no error. Tests should cover the greyed buttons without a workbook, the path the Save As dialog suggests, and a failed save that keeps its dialog open. They also need Retry going back to the title screen, and Close, Exit and Enter.